The limit on how many times a state build may be refused, before a load falls back to being done in place, is hidden as a protected detail of the preset loader. Code that drives the prepare and commit cycle from outside needs the same limit so it retries consistently with the loader.

Right now kPrepareAttempts is a static constexpr in the protected section beside LoadPresets. Its comment says that a plug-in that keeps changing is loaded in place after that many attempts. The prepare hooks it governs are public, though: PrepareState, CommitPreparedState and EndPreparedState, with kNotPrepared next to them. A caller outside the class can run that cycle when CommitPreparedState returns false and the state has to be prepared again. That caller has no way to read the limit. It would have to hard-code its own count, and that count could drift away from the loader's.

I'm moving the constant into the public block, right after kNotPrepared. Its value stays the same. I'm rewording the comment to say what is counted: builds refused by commits, after which the load is done in place. I'm moving it rather than adding a public copy, so there is still only one value. LoadPresets sits inside the class, so it should still compile against the same name. Any callers outside the class that use their own retry count probably need a look. A test should pin down that after kPrepareAttempts refused commits the load falls back to in place.